The channel chart can show only one channel at a time, so an operator comparing two related readings has to flip between them. Ctrl+click, or Ctrl+Space, on a channel button should add that channel to the chart or take it off again. A channel that cannot join should be explained in the status bar. The overlay should survive reopening the logs. The chart should also offer to save its picture. Its frame axis and statistics panel should come back as the operator left them last time.

Right now `ChannelPanel::ShowChannel` sets the group title from the channel table, checks the one button and calls `Replot`. `Replot` reads `session_.selectedChannel` and walks the stored frames, up to `min(FrameCount, kFrameCapacity)`. It collects one value and one label per frame and hands them to `chart_->SetRows` together with the bars checkbox state. The bars checkbox is also wired to `Replot`. So the panel builds the data itself, and only ever for one channel. That is why an overlay cannot exist: the panel has no notion of more than one channel.

I want the panel to stop assembling rows and to pass a list of channels to a shared plotting helper, `PlotChannels`. The chart then owns what it shows, and `chart_->Channels()` becomes the answer to "what is plotted". `ShowChannel` becomes `ShowChannels({channel})`. The title, the checked button and the chart caption follow the first channel in the list, so the channel the operator picked first stays the named one. The bars checkbox can go straight to `ChannelChart::SetBars` instead of rebuilding the data. Replotting everything just to switch between bars and a line is wasteful, and with an overlay it has to apply to every channel anyway.

For the modifier clicks I would rather not subclass the buttons. A small watcher, `OverlayClicks`, is registered in `AddChooser` next to the button group, and it raises `OverlayAsked`. `ToggleOverlayChannel` ignores channels outside the table. If the chart has nothing plotted yet (`Channels().front() < 0`), there is no overlay to join, so I treat the Ctrl+click as a plain choice: check the button and emit `ChannelChosen`. Otherwise the chart's `ToggleChannel` decides. Its answer goes through `OverlayRefusal`, with the units currently shown, which yields a "too many channels" or "third unit" sentence. A non-empty sentence leaves through a new `Noted` signal, and the window shows it in the status bar.

The window needs matching changes. `ChooseChannel` should delegate to a new `ChooseChannels`. `Refresh` must read the panel's current channels and, when there is more than one, re-plot all of them with the first kept as the selected channel. A plain click still collapses the chart to one channel.

Picture saving follows the same split. The chart raises `SavePictureAsked` with a suffix and the panel forwards it as `PictureAsked`. The window creates the pictures folder if needed, asks the dialog for a path seeded by `SuggestedPicturePath`, and shows the result of `SavePicture`. The suggestion builds on the first channel's caption, or "chart" when nothing is plotted. The status text is built in one `arg` pass so that a "%" in the path is not taken as a placeholder.

For the axis and statistics panel, I load `ChartState` from `ChartStateFile()` in the constructor and apply it before the first plot. I write it back in `KeepChartState` whenever the chart reports `FrameAxisChosen` or `StatisticsShownChosen`, so there is no need to hook window close.

Tests should cover several things:
- Ctrl+click adding and removing channels.
- Refusals reaching the status bar.
- A Ctrl+click on an empty chart acting as a plain choice.
- Reopening logs keeping a two-channel overlay with its first channel titled and checked.
- A plain click before reopening leaving one channel.
- The state file appearing under the state directory, and not among the files in the program directory.
- A fresh window restoring the chosen axis and statistics panel.